Colour fields that are paired with a swatch refuse text that is not a hexadecimal colour, but presets do not respect that. Saving a preset stores whatever the field shows, even refused text. Presets from earlier versions may already hold such text. Loading one sets the swatch from text that names no colour, so the swatch silently changes.

Saving should store the colour the field actually kept. Loading a refused text should show it as typed, with the field's warning mark, and leave the swatch colour alone. That way nothing changes colour behind the user's back.

Today `valueOf` saves a `Form::Text` column with `stringValue(control)`, so a colour field holding refused text is saved as that text. `applyValue` does two things with the text. It sets it through the `emptyAs` and `digitsPaddedTo` rules. Then, whenever the column has a `hexWell`, it sets that well from `colorFromHexToRGB(value)` whether or not the value reads as a colour. A refused text therefore lands in the preset and, on loading, pushes whatever that conversion yields into the swatch. The shared colour-field service now knows which field is paired with which swatch and can mark a field as refused, so I can build on that.

For saving, I use `keptColorText`. It gives the swatch's hex while the field carries the mark, and the plain string otherwise, so what is saved matches what the gallery reads. For applying, I pull the text rule into one helper so that the text set and the text judged are the same. I add a check, `isRefusedColor`, that is true only for non-empty text in a field with a swatch that `typedHexColor` will not read. When the check is true I skip setting the hex well. Empty text is never refused, because an emptied field means "no colour".

The mark cannot go inside `applyValue`, for two reasons. First, `markRefused` ties the mark's removal to `textChanged`, so the mark has to come after the text is set. Second, its tooltip names the swatch's current colour, and that swatch may be stored in a column of its own that is applied later in the same row. So `loadRow` gets a second pass after every column. It uses the same `storedWhen(branch)` and `applied` conditions as the main loop, so only columns that were really applied get marked. Each text column with a `QLineEdit` outlet is marked through `markRefusedColor` when its applied text is refused. The value also has to fit within `longestValue` for the form, probably matching the limit used when applying. The header needs a declaration for this.

Tests should pin down several cases:
- Saving a marked field stores the swatch's hex, not the typed text.
- Loading a row whose hex column holds non-hex text leaves the swatch colour unchanged, shows the text as typed, and shows the mark.
- The mark's tooltip names the colour from the swatch's own column.
- A valid hex still sets the swatch, with no mark.
- An empty value, or one turned into something else by `emptyAs`, is judged on the applied text.